The Slovenian reader does not handle the street abbreviation "ul." (ulica). Addresses like "Celovški ul. 5" or "Ul. Janeza Pavla 2" should be read with the full word "ulica". The period after "ul." should not end a sentence before a house number. When "ul." closes a sentence before a capital, the sentence should still end there and the period should stay. Words that merely end in "ul.", such as "Ful.", must be left alone.

The test cases show the existing Slovenian abbreviation handling. It already expands "st." into an inflected "stoletju"/"stoletja". It treats list enders like "itd." as ending a sentence before a capitalised word, and as not ending one before a lowercase continuation. "ul." needs the same treatment, but it sits in a different context. It usually comes right before a house number, and a digit after a period probably does not stop the sentence splitter from breaking there. So I add "ul." to the expansion set and make the sentence-boundary logic treat "ul." followed by a number as mid-sentence. "Živim na Celovški ul. 5 v Ljubljani." must count as one sentence. Before a capital it behaves like "itd.": "Stanujem na Dunajski ul. Jutri grem." reads "ulica." and splits into two. A capitalised "Ul." at the start of the text must come out as "Ulica", keeping the case of the first letter.

The main edge case is matching only whole tokens. "Ful." is an ordinary word ending in "ul." and must stay unchanged, so the match needs a word boundary before "ul". I am not inflecting "ulica" by context; the nominative is acceptable for reading aloud. The tests pin down these expansions in ReadAsWordsInMessages and the sentence counts 1 and 2 in ListEndersEndTheSentenceBeforeACapital. Where the abbreviation table and splitter live still needs a look.